On the demo sea boss, the gun under each hatch does not stay with its deck: gun and deck sit at different places. The bow turrets also sit too far toward the bow. Each turret's gun should sit on its own deck, and the bow pair should sit between the bridge and where the hull narrows. Pinned reference results need updating to match.

Today HatchGunPart sets baseX and gunX both to x, and baseY and gunY both to y. But the part is placed at the deck plus the gun's offset, and the deck is drawn that offset back. So giving the gun the same offset as the deck pushes the gun away from its deck instead of keeping them together. The fix I want is to keep the deck at (x, y) and give the gun no offset. Then the part stands, is drawn and is hit at the deck's centre. I'd rather fix the helper once than work out per-boss gun offsets to make up for it, because every hatch gun built through it has the same need.

With guns now on their decks, I'm also moving the bow pair in DemoSeaBosses from y 20 to 16. That puts them between the bridge and the hull's narrowing, while the stern pair at -34 stays. The header comment should say that (x, y) is the deck's offset from the centre. The pinned hashes for the runs this changes must be regenerated; the first stays the same. A test should check that a hatch gun's gun offset is zero and that its hit position equals its deck position.